The test for a save killed at a random moment leaves two gaps. It only hopes that some kill lands while a temporary file exists. Its closing check is that at least one round left a leftover, which chance timing can miss. It also never puts a file of the user's own in the project folder, so nothing shows that the next save's cleanup leaves such files alone. I want the test to reliably kill saves mid-write and to prove that the user's files survive, alongside the existing guarantees about the project file.

Today each round forks a child that signals readiness over a pipe and then calls WriteProjectFile in a loop. The parent sleeps a random 0 to 40000 microseconds and then SIGKILLs it. After each kill it checks three things: the project file holds either the old text or the big text, a fresh save leaves only BIG.TZL in the folder, and the file reads back as big. Across rounds it counts how often more than one name was present, and at the end it only expects that count to be above zero. Whether a kill falls inside the window where the temporary file exists depends entirely on timing, so that final check is weak and can fail by chance.

I'll make every third round deterministic. In those rounds the child installs a write fault hook before saving. When the hook sees a write for c.g.ProjectPath, it sends the readiness byte and then calls pause(), so the parent's kill is sure to land in the middle of a save. The hook returns 0 so the write itself is not faulted. If the pipe write fails, the save just goes on. The parent skips the random sleep for these rounds, while the other rounds keep random kills so the "any moment" coverage stays. Because held rounds surely leave a temporary file behind, the final expectation can be firm: I'll require at least 4 leftovers. That bound assumes the loop runs enough rounds to have at least four that are multiples of three. I should confirm the round count and that the hook exists with this signature. The lambda captures by reference, which is fine in the forked child.

For the user's files, I'll create ".tz-backup" in the folder before the rounds. It is a dot-name that cleanup might plausibly treat as a stray temporary. The expected folder contents become the set of BIG.TZL and .tz-backup, and the leftover test compares against that set's size instead of 1. At the end the backup's bytes must still read exactly as written. The local string that held the project bytes clashes with the new set name, so I'll rename it to project.

The temporary-name generator elsewhere changes at the same time, moving off std::random_device to getrandom with a time-and-counter fallback. The test doesn't depend on that beyond names staying distinct across repeated saves. What the test must pin down is that the file stays whole at every kill, a held kill leaves a temporary file, the next save removes it, and the user's file stays.